Four rough edges in the HCA viewer. A zigzag that starts right at the first residue, as in "AVAVA", is not reported from the second residue on as it should be. The fill polygon corners toward +4 and -3 are not pulled in correctly: they should shrink only before a residue of the same kind (G, K), not before another (F, I). A sequence name longer than the plot file's 260-byte text field is not cut to 259 letters and a NUL. A save path of 260 characters or more should be refused with the usual "Unable to create File." message, not written.

There are four separate fixes here, and I want each one pinned by a small test. Current behaviour: the existing test sequence gives one cluster over 5..7 with zigzag 1 and zigzags {6}, while "AAAAAVAV" built short has no zigzag. The case the scan probably misses is an alternation that begins at index 0. "AVAVA" should produce exactly one zigzag entry, 2, counted from the second residue on. So the fix is in the start condition of the zigzag scan, not in the run-length threshold, which the existing short-sequence case already covers.

For the polygons, the contour test already checks one neighbour direction: the corner is pulled in before a residue of the same kind and left alone before a different one. The +4 and -3 directions should follow the same rule, and I suspect they currently pull in unconditionally or compare the wrong residue. I will send those two directions through the same same-kind check instead of adding a special case for each. In the test, I compare the corners at indices 2 and 4 of the existing `mid` polygon with the same corners of residue 1 in "AAVA". Measured as distance from the centre with `std::hypot`, which needs <cmath>, the same-kind case must be strictly closer.

The plot file stores the sequence name in a fixed 260-byte text field, read back through `Text260`. A name longer than that has to be cut to 259 characters plus a terminating NUL, so it can never run past the field and the reader still finds a terminator. I need to check how the writer copies the name today: probably a plain copy with no length limit. The test gives the sequence a 300-character name and expects exactly 259 'n's back. That also replaces the old "test" name check, and the field after it must still land where the rest of `EveryFieldReadsBack` expects it.

Saving has to apply the same limit to the path. A chosen path of 260 characters or more cannot be held in a buffer of that size with its NUL, so `SaveHCAPlot` should refuse it before touching the disk. It returns -1 and shows the same "HCA viewer" / "Unable to create File." message as the missing-directory case, so the user sees one consistent failure. The edge is exact: 259 characters should still be accepted and 260 refused. I build the path as the temp folder joined with enough 'x' characters to reach 260, since `dir / name` adds one separator. In that test the message count goes from 1 to 2, and the directory entry count checked earlier should stay unchanged, because nothing is written.

I still need to look at whether other code copies the name or the path into 260-character buffers and might need the same cut. The test file itself only needs the new include and these assertions.